The scratch-folder helper in the test utilities is more ceremony than it needs to be: a class with a private path, an accessor and a destructor defined away from its declaration. It should be a plain struct whose folder tests read directly, with the same behaviour: a fresh random folder under the temp directory, removed afterwards.

Right now the scratch_dir constructor makes one std::random_device and assigns path_ in its body. The path is the temp directory joined with "qm_rom_test_" plus two random numbers, and the constructor then creates the directories. An out-of-line destructor calls remove_all with an error_code it ignores. write and names both go through path_. The header is becoming a struct with a public const path member and the destructor written inline, so this file has to follow. A const member can't be assigned in the body, so the path has to be built in the member initializer list. That means drawing the two numbers from two std::random_device temporaries instead of one named device. Only create_directories stays in the body.

The out-of-line destructor has to go, otherwise it would be defined twice. write and names switch to path and otherwise stay the same. A test should check three things: the folder exists once the helper is constructed, write returns the folder joined with the name, and names come back sorted. It should also check that the folder and everything in it are gone once the helper goes out of scope.